Many files each carry their own ASCII case-insensitive comparison, and they differ in small ways. Some use the locale-dependent std::tolower, some lower only the left side, some upper-case. Font face matching, colour and charset names and file extensions should all follow one shared rule.

In the Win32 font code, IsDefaultFace treats an empty face as the default. Otherwise it requires exactly seven characters and lowers each byte with std::tolower before comparing it to "default". The POSIX font code does the same job another way: it copies the string and lowers it with std::transform. Other files keep their own private lowering or comparison helpers. None of these can drift if they all call one helper from base/AsciiCase.h, and that helper touches only A to Z, so the result no longer depends on the C locale. I reduce IsDefaultFace to face.empty() || EqualsIgnoringAsciiCase(face, "default"), which matches the POSIX version, and drop <cctype>. I leave <algorithm> in, since something else in the file may still use it.

I need to confirm whether the shared helper lowers both sides or only the first. Either way it works here, because "default" is already lowercase. A test should cover "", "default", "DEFAULT", "Default", "defaul" and "defaults", plus a face containing non-ASCII bytes, which must not match.